The converter refuses any run that sets compressmode to something other than 4, or sets onefile, units, tstart, north or west. It reads and checks these settings but cannot write them. Users need them honoured. That includes writing every time of a run into a single dataset, north and west bounds in the projection, and 2-D variables.

Right now `planned` wraps `plan_run` and throws a `run_failure` whenever compressmode isn't 4, or onefile, units, a start source, or a non-default north or west is given. The message says these are read and checked but not yet written. The dataset writer can now carry north and west into the projection arguments, and the time converter now handles 2-D variables with one record each. So the refusal goes, and the constructor calls `plan_run` directly. The time converter then needs the plan, so I pass it `&plan`. That works because `plan` is declared before `times` and is initialised first.

The onefile case needs care in `workers`. One dataset is written time after time by a single process, so `workers` returns 1 when `settings.onefile` is set, before the processor and memory limits are looked at. Splitting times across workers would have several processes writing one file. Tests should check that a run with onefile, units, tstart or a custom north and west is accepted rather than rejected. A onefile run should use exactly one worker and produce one dataset holding every time.